Several UI tests open the player panel by tapping the hero on the main menu, and each one carries its own copy of the code that finds the "Ani_Role" armature and taps at its feet. This duplication should go: one shared way to tap the menu hero, so every test taps it the same way.

In this test, the skill-row check opens the player panel the same way the others do. It walks the node tree for a CCArmature named "Ani_Role", asserts the node was found, then taps at the node's position converted to world space through its parent. It does not tap the centre, because the armature's box runs off its body. The same block, including the CCArmature include, is copied into four or five other fixtures. One of those, tapTheRole, even has its own name for it. If the hero's name or the way to tap it ever changes, every copy would have to change too.

I am putting the lookup and the tap on the shared GameStage, as menuHero() and tapMenuHero(). I keep the foot-point tap exactly as it is, rather than switching to the existing tap(node), which aims at the centre. The helper's assertion gets a clear message for when the hero is missing. Here I call tapMenuHero() and drop the armature include. One fixture keeps its own tapMenuCharacter but can use menuHero(). The test itself stays the same: the panel opens and the skill tab shows its rows.